When a movie file that is being tailed has a corrupt or truncated media-data section, the reader trusts whatever length it finds. A garbage unit length can make it try to allocate a huge buffer. A declared mdat size that runs past the real end of the file is also taken at face value. Reading a damaged or cut-off recording should stop cleanly, log the problem and mark the file as bad, never size memory from bogus lengths.

Today drainToEnd takes the mdat's declared size as the end of the media data when that size is at least 8. It falls back to the file's size only when no end is known. If the header claims more bytes than the file holds, that larger end is passed straight on to readUnits. Inside readUnits, every length prefix is read with bigEndian and believed. A length larger than the remaining count is treated as "not written yet", the reader rewinds, and it waits. That suits a file still being written. For a finished file, the same wait means a broken length silently ends reading. A wildly large length is never questioned at all.

I clamp drainToEnd's end to the file's current size, so a declared size past the end is simply as much as the file has. Then I need readUnits to know whether the count is final, so I add a private overload that takes a finished flag. The public one forwards false, and drainToEnd passes true. In that overload I treat two lengths as a broken file: one above kMaxUnitBytes, a cap far above any encoded frame, and, on a finished file, one longer than what is left. In either case I log the length and offset, seek back to the unit's start, and set badFile_, the flag already used for unskippable boxes. I also return early when badFile_ is set or file_ is null. Separately, FileHandle reads are capped at what the file holds, as a second guard.

Tests should pin down these cases. A length over the cap marks the file bad, even mid-recording. On drain, a unit overrunning the end marks it bad. A mdat size beyond the file drains only the bytes present. A short unit on a live file still waits.